A match currently does nothing from frame to frame, because the per-frame update of a match is empty. No input is read, the clock never advances, no pieces are dealt, physics never steps and the match cannot end. The update should drive a whole match: it should poll input even while paused, run the opening camera move, deal and steer pieces for humans and the computer, raise the floor in the finale (and by level in single-player), drop timed garbage, step physics and settle chains. It should also handle the end of the match and the return to the menu.

Right now Game::Update has an empty body, so a match just sits there. Everything a match needs per frame has to be ordered in this one place. The helpers it calls, such as NextPiece, SteerPieces, SteerCpuPiece, StepMatchEnd, UpdateFill, BurnBombs, SettleChain and CancelAttacks, probably live elsewhere on Game. I still need to check their signatures against Game.h before relying on them.

The order matters more than any single step. Joystick polling comes first and runs before the pause check, because the pause menu itself needs input. The optional skip to the finale jumps the clock to one step short of frame 3900, so the normal increment lands exactly on it. After that come the camera, the pending quit, the first deal at PlayStartFrame, and the match-end step when either fill reaches FillLimit. The play phase is gated on a fresh InPlay check made after StepMatchEnd, since that call may reset the match and I don't want to act on stale state. Physics stepping follows, then the doomed bodies are flushed, quiet chains are settled and attacks are cancelled.

For the floor I could simply teleport it up by the rise amount each frame, which is the obvious approach. But a kinematic body that jumps squeezes the resting pile into it, and pieces would jitter or pop. Instead I give the floor the velocity that covers the rise over the step, rise / (frameStep * FrameSeconds). I let the world step with that velocity, then snap the floor to the exact goal and zero its velocity, so float drift never builds up. That is why the play phase returns an optional goal that has to survive until after StepPhysics. In single-player (mode 2) the rise scales with sqrt(level) from the start. In other modes it is a fixed 0.010833333 per frame, only after frame 3900.

Several edge cases depend on exact comparisons. The opening camera works for frame ≤ 120 and reaches -50 on z at sin(π/2). Pieces come automatically once frame minus lastNextFrame is at least 120. Physics keeps running until 30 frames after gameOverFrame, and gameOverFrame equal to zero means the match is still on. Leaving needs a nonzero quitFrame and then 120 frames. Garbage falls on frame % 300 == 0, which depends on frameStep dividing evenly. If frameStep is larger than one, the modulo and the equality checks against PlayStartFrame could be skipped over, and I should look at that. Single-player counts only player 0 when dealing and steering. Chain settling still loops over both players, which is probably harmless for the unused side.

Apart from Game.h, I include input and render headers for PollJoysticks, SetViewCamera, RequestScene and StepIterations. I also assume fields such as frameStep, skipToFinale, cpuControlled, lastClearFrame and floorBody exist on Game. Any that are missing have to be declared there.

Tests should pin down a few things. Polling has to happen while paused and nothing else should. The skip must land on exactly 3900. The first pieces are dealt once, for one or two players depending on mode. A piece is dealt automatically at exactly 120 frames. After a frame with a rising floor, the floor sits at its old y plus the rise and has zero velocity. Physics must stop stepping at 30 frames after the match ends. Garbage should fall only on multiples of 300 and only in mode 2.